Several test files each define their own helper class named Listener, and two define one named Rows. This file's Listener is a plain abstract role used with ns::WeakProtocol. When the test sources are built or registered together, these same-named helpers can clash. Each helper should get a name unique across the suite so the tests can be combined reliably without changing what they check.

In this file, Listener is an abstract interface with a virtual destructor and one pure virtual heard(int). Counter derives from ns::Object first and Listener second, so that the role's address differs from the object's. The three WeakProtocol tests use ns::WeakProtocol<Listener>. The class sits in an anonymous namespace. That keeps it apart across separately compiled files, but probably not when several test sources are merged into one translation unit. There they share one anonymous namespace, and Listener (plus Rows and the infoFor helper elsewhere) would be redefinitions. The other Listener classes go through NS_OBJECT, which may also key something on the class name. This one does not, so for this file the merge case is the likely concern.

I am renaming it to HearingRole rather than wrapping each file in its own named namespace. A rename is smaller, and it describes the class as a role, which fits the base-order comment. Counter's base order, that comment, and the test bodies stay as they are. Only the template arguments and the base name change. The other files get matching descriptive names (DidDeallocListener, WillDeallocListener, NoteListener, NotingRows, FixedHeightRows, observationInfoFor). No new test is needed. The existing WeakProtocol tests should still pass, and the suite should build when its sources are combined.